Showing a thumbnail of a box file should not read the whole file. Today, asking the loader for the cover alone still reads every byte, including the data block, which can run to megabytes. Browsing a folder of large boxes therefore pulls far more from disk than the pictures need. A cover-only load from a file should read just the header and the cover. It must still give exactly the same cover, present or absent, that a whole load finds, even for odd or broken block offsets. Tests should pin down both points.

Right now `LoadBox(path, parts)` checks the size against `kMaxBoxFileBytes`, allocates a buffer of the full file size, copies the header in and reads the rest. The `parts` argument only matters later, when `LoadFromBytes` takes the blocks out. So `BoxParts::kCoverOnly` saves the work of decoding the data block but not the reading of it. In the loader I mean to size the buffer from the header instead. The extent is the header size plus the stored cover length (`dataOffset - coverOffset` taken as a signed 32-bit value, clamped at zero), but only when that end lies inside the file. Otherwise it is the header alone, and the cover is absent, which is what `TakeBlock` would conclude from the whole file anyway. Everything after the allocation then works on the shorter buffer unchanged.

The risk is that the cut buffer makes the cover come out differently from a whole load. The existing `LoaderBlockRanges` cases already cover the awkward shapes: a normal range, a data offset past the end, a range that just overruns and one that just fits, a data offset below the cover offset, and a cover offset near the 32-bit top with a data offset of zero, where the difference wraps. Inside that loop I write each built file to a temporary directory and load it with `kCoverOnly`. I expect the load to succeed, the data to be absent, and the cover's presence to equal the case's expectation. When the cover is present, its bytes must match the file starting at offset 64, as the in-memory check already does.

The second thing to pin down is that the data block really goes unread. I could add a hook in the loader to count reads, or inspect the buffer size, but both need a seam in production code just for the test. Instead I read `rchar` from `/proc/self/io`, the kernel's count of bytes this process has read. This ties the test to Linux, which I accept here. I build a box with a 1000-byte cover and a 4 MiB data block and do a cover-only load. The count must then grow by less than 64 KiB, because reading `/proc/self/io` itself adds to it.

A bound alone could pass if `rchar` did not see the loader's reads at all, for instance if it mapped the file. So the same test then does a whole load and expects the count to grow by at least 4 MiB, which shows the measurement works. The test file needs `<fstream>`, `<string>` and the temp-dir support header.